Release builds of the program still carry the machinery that exists only for our tests and benchmarks. Every change to the disk consults a fault hook. Free space can be faked through a hook. An environment variable can make the process exit partway through a write. The dialog layer can auto-cancel boxes after a delay. A user who happens to have that variable set could see the program die in the middle of saving. These seams should exist only in test and benchmark builds. Shipped builds should behave as plain code with none of these paths reachable.

Today the file layer always compiles the fault machinery. HookSays takes g_hookMutex and asks g_hook. Faulted calls StoppingPoint for every op other than Read and List. FreeSpace checks g_freeSpaceHook under the same mutex before it falls back to statvfs. StoppingPoint reads CORVANE_EXIT_AT_STEP once, counts calls and does ::_exit(86) at the N-th. None of this is guarded, so a shipped binary reacts to that environment variable. The Qt side has a similar seam: AnswerAfter and answerAfterMs_ schedule a reject on every dialog. The start-up benchmark sits behind a separate CORVANE_BENCH_HOOKS macro.

I want one macro, CORVANE_TEST_HOOKS, that gates all of it, and I'll rename the benchmark guard to match. In the source file I'll wrap the globals and the real HookSays in that macro. In other builds HookSays returns false, so Faulted keeps its shape and callers don't change. I'll move StopAt, StoppingPointsActive and StoppingPoint up next to the setters inside the same guard. FreeSpace stays unconditional, and only its hook lookup gets guarded. I'll also move the comment about stopping points so it sits on Faulted, where it still applies in both builds.

I could have scattered #ifdefs around every call site. The header can instead give inline stubs when the macro is off: FaultInjected returns false, StoppingPoint does nothing, StoppingPointsActive returns false. InjectedErrno returns EACCES, which needs <cerrno> in the header. That keeps callers compiling unchanged, and the optimizer drops the dead branches. The setters (SetFaultHook, SetInjectedErrno, SetFreeSpaceHook) get no stubs. Any non-test code that calls them will then fail to build, and that failure is the point. I still need to check that only test and bench targets call them. FreeSpace's declaration moves out of the guarded block, since real callers need it.

The build files have to define CORVANE_TEST_HOOKS for test and benchmark targets and leave it off for release. Otherwise the fault-injection tests silently run against stubs and pass or fail for the wrong reasons. Tests should pin down that, with the macro on, an injected fault still fails a write and CORVANE_EXIT_AT_STEP still exits with code 86 at the right step. A release-configuration check should show that setting CORVANE_EXIT_AT_STEP has no effect, and that the screenshot path builds without AnswerAfter.